The plug-in's tests currently run with the user's real configuration folder, so any settings the plug-in reads or saves can leak in from, or be written back to, the developer's own home directory. That makes results depend on whoever runs them and can silently overwrite someone's saved settings. Tests should read and write settings only in throwaway locations. Each dialog run should get its own clean place unless a test deliberately wants to share one between runs. Dialog tests should also capture what the plug-in prints as diagnostics, so those messages can be checked.

Today the test fixture points the plug-in at the test card by setting VIDMOTE_DEVICE at static-initialisation time and asserting in SetUp that this worked. Nothing touches XDG_CONFIG_HOME, so if the plug-in persists settings, the in-process tests and the forked dialog children both use whatever configuration home the developer's environment provides. The dialog child redirects stdin to /dev/null and stdout into a pipe, but stderr is left on the pseudo-terminal. Anything the plug-in complains about there gets mixed into the transcript and cannot be asserted on separately.

For the in-process tests I follow the VIDMOTE_DEVICE pattern. A static scratch directory lives for the whole test binary, XDG_CONFIG_HOME is set to its path in a static initialiser, and SetUp asserts that the setenv succeeded. I depend on a scratch-directory helper from the support code, so I include its header. The helper probably creates a temporary folder and removes it on destruction. Static initialisation order matters here: kConfigHome must be defined before kConfigHomeChosen reads its path, and both sit in the same translation unit, which preserves declaration order.

For dialogs I want isolation per run by default, and also a way to share a folder, so a later test can show that settings saved in one dialog come back in the next. run_dialog therefore takes an optional config_home. An empty string means a fresh ScratchDir created in run_dialog's scope. That directory outlives the child because run_dialog waits for it before returning. The child sets XDG_CONFIG_HOME itself, after the fork and before opening the plug-in. I pass the path as a std::string rather than modifying the parent's environment, which would clobber the process-wide value the fixture relies on.

Stderr gets a third pipe, wired like stdout: the parent closes the write end after forkpty, reads it to completion after the report and stdout, then closes the read end. There is a subtlety. Once fd 2 is redirected, the pty slave may be held only by fd 0... no, stdin is /dev/null, and fd 1 is a pipe. The only remaining references to the terminal would be fd 2 before redirection, plus whatever the plug-in opens through /dev/tty. If I simply overwrite fd 2, the parent's drain loop could see the terminal hang up while the dialog is still between opens of /dev/tty, and lose trailing output. I dup fd 2 to a spare descriptor first, so the slave stays open until the child exits, and exit with a distinct status if that dup fails. Reading stderr after stdout cannot deadlock in practice, since the parent drains the terminal until the child lets go. Very large stderr output could still block before the child exits, which is worth keeping in mind if diagnostics grow.

Tests should pin down that a default run never touches the real configuration home. They should also check that two runs given the same config_home see each other's saved settings, and that stderr_text holds the plug-in's diagnostics while stdout_text stays empty. I still need to check that the support files header really provides ScratchDir with a path() accessor that returns a std::string.